Today the model mapper only knows a fixed set of classes that belong to the data layer, such as HXAAlbumModel and HXAUserProfile. If an answer names a class defined in some other folder, for example an ads-info model, it cannot be built from JSON, because the data layer would have to include and know that class.

Other folders need a way to make their own model classes known by name, without the data layer depending on them, so that answers naming those classes map the same way the built-in ones do. It should also be possible to list every known class name, for example to check that the request wrappers' catalogue only names real classes. All of this has to work from any thread.

Right now mappingForClass holds a static vector of the ten built-in mappings and scans it for a matching className. Because the vector is closed, a model class outside data/models can never be found, and modelFromJson hands back nothing for it. The request catalogue names classes such as HXAAdsInfoModel that the data layer does not own, so probably at least one answer has no mapping today.

I'm replacing the vector with a registry: a map from name to Mapping pointer, guarded by a mutex. The registry is created once through a function-local static, and the built-in mappings are seeded into it there, so they are present before anyone registers anything. I allocate it with new and never free it. That way it outlives other statics that might register or look up during shutdown. A plain global would not do, because of initialisation order: another folder's set-up may register its class before this translation unit's globals exist.

registerModelClass stores a pointer to the mapping. That only works because each mapping() returns a function static that lives for the whole process, and the header has to say so. Registering the same name again replaces the earlier entry rather than failing, which makes repeated set-up harmless. I'm adding a template overload that takes the class and uses M::mapping(), so callers can't pass the wrong object. registeredModelClasses returns the names, sorted because std::map keeps them in order. The header comment needs to describe the new contract: classes are registered before the first answer that names them, and everything is callable from any thread.

The test should check several things. A built-in class resolves right away. An outside class is unknown until it is registered and resolves afterwards. The name list contains both kinds. modelFromJson can then build the outside class, including a nested field of a built-in model type.